Actions placed on dials are gaining a touch strip whose title is the action's name, translated through the language files. Those files are keyed by the English names from the manifest. If a name in the key action table drifts from the manifest's "Name" for the same UUID, the strip shows untranslated or wrong text. That mismatch must be caught automatically, not noticed on hardware.

The key action table test file already walks kKeyActions to check that identifiers, commands and lists are unique and that lookups find their own row. Nothing ties a row's name to the manifest today. Now the dial strip shows that name through the localizer, which looks up the English text and falls back to it, so a small spelling difference silently loses the translation. The manifest is the source of truth, so I compare against it directly instead of adding a second copy of the names.

The test reads the manifest from a path the build supplies as ZORVANE_MANIFEST. The CMake target probably still needs that definition, which is something to check. It parses the file with ParseJsonText and maps each action's UUID to its Name. It asserts that the manifest has exactly as many distinct action UUIDs as the table has rows, so an extra or missing UUID fails clearly. Then it expects each row's name to equal the manifest name for its identifier. Failing rows are tagged with the identifier. A failed parse stops the test and reports the path.